The renderer keeps its record of which 2D texture is bound inside the OpenGL graphics class, while the rest of the GL state cache lives in the shared client-state module. The two can drift apart. In particular, invalidating the client state leaves the texture record untouched, and the movie playback code binds textures by hand. I want a single source of truth for the current texture binding that every path uses, movie playback included, so that no bind is wrongly skipped or repeated.

Today `TGraphicsOGL` tracks the bound texture in `boundTexture_`, a `long long` that uses -1 to mean unknown. `BindTexture` skips redundant binds against it. The movie functions bypass that: `CreateMovieTexture` and `DrawMovieFrame` call `glBindTexture` directly and then poke `boundTexture_`, and `DeleteMovieTexture` resets it only when the deleted name matches. `InvalidateClientState` in the client-state module clears only its own cache, so a caller that invalidates GL state still leaves a stale texture record behind. I'm moving the record into that module as a known flag plus a name, because zero is a real texture name and can't double as the sentinel. `BindTexture2D` does the cached bind, `ForgetBoundTexture` clears it, and `InvalidateClientState` now clears it too. `TGraphicsOGL::BindTexture` becomes a thin forward, and the member field goes away. That means every former write to `boundTexture_` has to change, including those in `CreateTexture`, `DeleteTexture`, `ResizeScene`, `BeginFrame`, `EndFrame` and the movie code.

In the movie code I route both binds through `BindTexture`. A repeat bind of the same movie texture is then skipped, which is fine as long as nothing else changes the binding behind the cache. On delete I forget the binding outright rather than comparing names. Deleting the bound texture makes GL fall back to 0, and names can be recycled, so dropping the record is the simplest correct choice. A test should cover four things. A bind repeats after a delete even when the name is reused. It repeats after `InvalidateClientState`. Binding name 0 from the unknown state still reaches GL. Back-to-back binds of the same name reach GL once.